The machine layer is tangled with the rest of the emulator. The 68000 runs a whole frame by itself and calls into the VDP directly to acknowledge interrupts. Frame timing lives inside the VDP's reset. Inserting a cartridge is handled somewhere other than the machine, so its SRAM hookup and reset order are decided by whoever loads the file. The quit request is kept as machine state. I want the machine to own the wiring between modules, the frame loop and the cartridge insertion sequence. I also want the frame result to carry the frame's tone changes to the front end, so each module stays independent and testable.

At present machine_init_modules brings up mem68k, memz80, the VDP, the 68000 and the Z80 in order, and machine_run_frame simply calls cpu68k_frame. The CPU loop runs the whole frame, and scheduler checks happen from inside it. Interrupt acknowledgement goes from the 68000 straight to the VDP. A file-local quit_requested flag with machine_request_quit and machine_take_quit_request lives here, and its value is copied into the frame result. The 68000 header also defines the register-file struct, the stop states and cpu68k_part, so that header is a dependency hub.

I want the 68000 to know only about running to a bound. Its interface becomes cpu68k_run(until), plus a cpu68k_acknowledge function pointer that is null by default. The machine wires that pointer to vdp_acknowledge_interrupt right after cpu68k_init succeeds, since the VDP is the only interrupt source. One alternative is to keep the direct VDP call inside the CPU core, but that ties the core to video. Another is to register the acknowledge inside vdp_init, but that runs before the CPU is up, and the wiring belongs in the one place that knows both sides. The frame loop moves to scheduler_run_frame, which alternates CPU runs with scheduler checks. Frame timing is reset explicitly before vdp_init and at the top of machine_reset, so it is no longer a side effect of the VDP. The register-file types move to a base header so they no longer live in the CPU header. The quit plumbing leaves the machine and presumably goes to the front end. In its place, machine_run_frame copies sound.tone_changes and sound.tone_change_count into the frame result. I need to check that the machine_frame struct has those fields and has dropped quit.

Cartridge insertion becomes machine_insert_cartridge(file, size). It calls cartridge_load_bytes and returns its failure string untouched. Only after a successful load does it attach SRAM and reset the machine, so a failed load leaves the running machine as it was. The cartridge module then stops including machine and sram headers and file I/O. Its callers must switch to the new entry point.

Tests need updating to match. The scheduler tests must wire cpu68k_acknowledge themselves, as the machine does. After scheduler_check they must call cpu68k_poll_interrupts, because the interrupt is now taken at the start of the next run rather than inside the check. They must also call frame_timing_reset alongside vdp_reset when switching PAL and NTSC, and use vdp_line_start and vdp_beam. Tests should pin down that vertical interrupt 6 is acknowledged and cleared only when enabled. They should confirm that interlaced field lengths are still 262 and 313 lines, and that a rejected cartridge does not reset the machine.